Building the journal summary happens entirely inside the main form's Summary action handler. That handler collects the selected rows, gathers cell texts, wires up the quality-norm check, fills the summary setup and opens the dialog, none of which belongs to the form. As a result the main form keeps growing and the summary's behaviour can't be exercised without the whole window. I want opening the summary to live with the summary dialog, and the form's action reduced to a single call. The summary must behave exactly as it does now.

Today actSummaryExecute commits the grid editor and then does all the work itself. It turns the selected indexes of MainGrid into a std::set of model rows (cell.row() + 1). If fewer than two rows are spanned, it treats that as no choice and sums every row from 1 up to below model.RowCount(). It copies each row's cells for JournalColumns::Count columns, builds a TNormCheck only when the norms aren't empty, calls SummarizeRows, fills in captions, file name and grid font, and opens a self-deleting TSummaryDialog. None of this needs anything private to TForm1 beyond the grid, the journal, the norms and the dialogs service.

So I'll move the body into a free function in the summary dialog's source, declared in its header. It takes the parent widget, the TColorStringGrid, the JournalDocument, the TQualityNorms and IFormDialogs. The header only needs forward declarations, and the source picks up the journal, grid, number-edit and norms headers plus <set>. The form then drops <set>. Whether its other includes are still needed elsewhere in the form still needs a look. One point of care: the old lambda captured a copy of the norms, but I'd capture them by reference. That is only sound if SummarizeRows evaluates the check during the call and doesn't keep it, so I need to confirm that before relying on it.

The row mapping, the single-row fallback and the empty-norms case should carry over unchanged. A test should pin down that a one-cell selection gives OfSelection false and covers the whole journal. It should also check that a selection spanning several rows summarizes exactly those rows with OfSelection true, and that empty norms leave the check unset.